The document shares path styles between arts through a table of distinct styles with use counts. The stroke width is part of that shared style, though, and designs commonly vary stroke width art by art. Scaling lines during a transform, or giving arts many different widths, therefore creates a new distinct style for almost every art. That defeats the sharing and makes the table grow toward one entry per art. Stroke width should be kept per art so the shared table holds only the few distinct paints a design really uses. What callers see of an art's style must not change.

Today each Record holds a single index into StyleTable, and that entry is a full HostPathStyle, stroke width included. Every write except newArt's goes through setStyleIndex, and all but duplicateArt's with a freshly acquired style. That covers setStyle, applyArtStyle, and transform when lineScale is given, where transform copies the style, multiplies strokeWidth and acquires the result. So any art whose width differs from others gets its own table entry, even when fill and stroke paint are identical. ArtView hands out a const reference straight into the table, which only works because the table entry is exactly the art's style.

I want to split the style into a shared paint, meaning the path style with strokeWidth forced to 0, and a per-record float strokeWidth. That grows Record from 52 to 56 bytes, which is cheap next to the table blowup. I considered quantising or bucketing widths to keep them in the table, but that loses exactness. Keeping the width in the record is simpler and makes transform's line scaling a plain multiply with no table traffic. I'll replace setStyleIndex with a setStyle(Record&, const HostPathStyle&) that zeroes the width, acquires the paint before releasing the old index so a paint reused by the same art stays alive, and then stores the width. The document's default new-path paint has to be stored with width 0 too. newArt then takes the width from options_.newPathStyle. duplicateArt copies the index and the width directly, keeping its retain/release pairing.

Because the table entry no longer carries the width, ArtView can't keep a reference into it. It has to hold a HostPathStyle by value, with viewOf patching in r.strokeWidth. Callers that relied on the reference's identity or lifetime should probably be checked. The comments need updating: the file header, StyleTable, and styleCount, which now counts distinct paints.

An existing test varies strokeWidth per art to force many distinct styles through undone previews. With this change those would all collapse into one paint, so it should vary fillColor instead to keep exercising table growth and release. A new test should pin down several things: arts that differ only in width share one table entry; transform with lineScale scales the reported width without changing styleCount; and undo restores the width as part of the record snapshot.